Saving a PDF can still leave a half-written file in place of the old one, or fail without saying why, when the disk fills or a file-size limit is reached. A PDF should replace the earlier file only once every byte is on disk, and otherwise report the system's reason.

Today the PDF target hands a QSaveFile straight to the QPdfWriter and finishes through commitWhole. That function checks the file's error state, then flushes, then commits. Because the writer streams into the file, I can probably not rely on every short or failed write along the way being seen at that point. writeWholeFile has a related gap: it treats a single write returning fewer bytes as a failure, but a short write with no error may leave errorString empty or vague. I want one checked path instead of two. writeWholeFile will loop, writing the remainder until it is all written, so a real refusal comes back with the system's reason. Then it flushes and commits, cancelling if a write or the flush fails. The PDF target will render into an in-memory document_ and pass its bytes to writeWholeFile with path_. That lets me drop commitWhole and the QSaveFile forward declaration from the header, and fold the header comment into writeWholeFile's.

The trade-off is that the whole PDF is held in memory before it is written, which seems acceptable for print output. Several things follow from the move. startDocument must clear the buffer before opening it. If painter_.end() fails, endDocument must close the buffer and write nothing. abortDocument no longer has a temporary to cancel. endFailureText must name path_ instead of the file. A test should run under a small file-size limit or a full disk and check three things: the earlier file is unchanged, no temporary is left, and the reason is not empty. A second test should check that a failed PDF export also keeps the earlier file.